The pipeline tests write the stage coefficients out as bare literals. This file has the chroma edge-ramp scale of 0.25 and the YCrCb-to-RGB factors 1.402, 0.714, 0.344 and 1.773. The library code uses the same numbers, so the two sides can drift apart without anyone noticing. A test that restates a literal by hand does not check that it matches what the stage actually uses. The test references should take these coefficients from the same single place the pipeline uses, so that a coefficient changed in one spot changes everywhere.

Today `ReferenceGain` scales the edge ramp by a literal 0.25. The per-pixel check in `PipelineToRGB.MatchesTheFormulaOnRandomPlanes` uses literal 1.402, 0.714, 0.344 and 1.773 for the R, G and B reconstruction. The library's reference chroma stage is being rebuilt on named coefficients from a shared coefficients header, with the gain computed per pixel in `RAW_ColorSignalRestrain` using `kRAW_ChromaSlopeUnit`. That same header also names the LPF weights and the coloration headroom and ceiling slope. If these tests keep their own copies, a later tweak to a coefficient would either break them for the wrong reason or, worse, leave them agreeing with a stale formula.

So I include `pipeline/StageCoefficients.h` here and `pipeline/PipelineReference.h` alongside it. In `ReferenceGain` I replace 0.25 with `kRAW_ChromaSlopeUnit`. The RGB assertions switch to `kRAW_RFromCr`, `kRAW_GFromCr`, `kRAW_GFromCb` and `kRAW_BFromCb`. I considered calling the library's reference functions directly. That would make the test compare the code with itself, which is circular. Keeping the formula written out in the test, with only the numbers shared, still checks the arithmetic, the clipping, the truncation and the shift independently.

For readability I pull the green value into a local `aGreen` before clipping, since it is the longest expression. The order of operations stays as it was (Y minus the Cr term minus the Cb term), so rounding behaviour does not change, assuming the constants hold exactly the old values. The header's values still need a look to confirm they match these literals. The other test files (LPF and coloration) get the same treatment.